The header comment describing game descriptors says each game's kDescriptor is declared beside the game's shell maker. That no longer fits where the declaration should live: each game folder should declare its descriptor in a header of its own. The comment should say so, so anyone adding a game puts it in the right place.

The comment at the top of this header explains the convention. Each game folder defines games::<folder>::kDescriptor in <folder>/<folder>_descriptor.cpp. games/CMakeLists.txt finds it by that name when the folder calls tovali_add_game(<folder>), lists it in the descriptor table, and reads the registry's "game" lines from its variant sections. The comment also says the declaration sits beside the game's shell maker. I want each descriptor declared in its own <folder>/<folder>_descriptor.h, so the comment has to name that header. Otherwise it points new game authors at the wrong file.

Only the sentence about where the declaration lives changes. The rest stays, including the CMake lookup by name and the promise that a new game touches no file outside its folder. I only re-wrap the other lines. The game folders probably still need a look to confirm each one has the new header, and the generated descriptor table needs checking that it includes those headers rather than the shell-maker headers. A build that registers every game should pin that down. Nothing else in this file needs to change.